The home-page label (主页) in the main window only pretends to be a link. It gets a blue colour, an underline, a hand cursor and a custom mouse handler on the form. It should be a real link. Clicking it should open the home page, with the usual link colouring and cursor, and nothing else should open it. Its measured caption width and any text checks must still see the plain caption and not markup. The chart should also be placed like every other control, not through its own twips-placement API. The twips helpers now belong with the UI code.

Today `styleControls` dresses `lblHome` by hand. It sets a blue `WindowText`, an underlined font and `Qt::PointingHandCursor`. The form installs an event filter on it and calls `onLblHomeClicked` on a left-button release inside the label's rect. That is a second click path beside Qt's own and has to be kept in step. I would rather make the label a real rich-text link and connect `QLabel::linkActivated` on the form. Qt then decides what counts as a click on the link, and the filter branch and its `installEventFilter` call can go.

So the label's text becomes an anchor around its existing caption. I run the caption through `toHtmlEscaped` so that any `&` or `<` in it still shows as written, and I set `Qt::RichText` explicitly rather than trusting auto-detection. The interaction flags become `Qt::LinksAccessibleByMouse`, which keeps the link out of text selection. QLabel shows the pointing hand over a link on its own, so I drop the explicit cursor. Rich text draws anchors in the palette's `Link` colour, so I set both `WindowText` and `Link` to the same blue to keep the look unchanged. The font underline stays. The wrapping assumes `styleControls` runs once per window; a second run would wrap the anchor again, so I need to check that.

Turning the text into markup breaks everything that reads `label->text()` as what is on screen. `captionWidth` measures the text with `horizontalAdvance`, so it would suddenly measure the whole anchor tag and size the label far too wide. I add a small `shownText` helper. It returns `text()` for plain labels and the plain text of the HTML for rich ones, via `QTextDocumentFragment`. It goes in the header because the layout test's `textPlace` compares label captions too and must use it as well.

The chart is the other odd one out. `createControls` and `layOutControls` special-case `CycleChart` to call `moveTwips`, `leftTwips` and `topTwips`. They produce the same twips box that `placeTwips`, `box` and `place` produce for every other control. I remove those members from `CycleChart`, which also drops its dependency on the twips header, and route the chart through the generic path. The twips header moves under `ui/`, so includes here, in the form, and in the layout test change from `model/twips.h` to `ui/twips.h`. The form also picks up `datepickers.h` from its new `ui/` location; that is another file's concern, but the build needs it.

One behaviour goes with `moveTwips`. It refused a negative width or height and a non-finite left or top, leaving the chart where it was. Whether `place`/`placeTwips` guard the same way still needs a look. The layout computes these boxes from the client size, though, so a negative size is probably not reachable there. The chart's own test `moveTwipsRefusesNegativeSize` goes away with the method.

For tests, the layout test should keep checking that captions fit their labels, now through `shownText`. A clear check is that `lblHome`'s caption width matches its plain caption, not the markup. A check that `linkActivated` on `lblHome` opens the home page would pin the new wiring. A further check that the chart's geometry after layout matches its twips box, like any other control, would cover the placement change.